Paragraph borders ignore the document's border distance (w:space). Whatever space a top or bottom border specifies, the layout always leaves the same fixed gap between the border and the text. As a result, paragraphs after bordered ones land at the wrong height. Each border should be laid out at its own declared distance from the text.

In Layouter::paragraph, when a paragraph has a top border, the first box's height and baseline grow by top.width_pt plus a hard-coded 2. When it has a bottom border, the last box's height grows by border_bottom.width_pt plus 2. So the w:space value on the border never affects layout, and every bordered paragraph gets a 2 pt gap. The border objects probably already carry the distance as space_pt, so the fix is to use top.space_pt and ps.border_bottom.space_pt in place of the constant. The top adjustment must update height and baseline together so the text moves down with the border. I need to confirm how space_pt is parsed and that it is in points and defaults to 0 when the attribute is absent, because a zero default changes output for documents that relied on the implicit 2. A test should lay out a paragraph with 1 pt top and bottom borders at several w:space values, then check that the next paragraph's baseline shifts by exactly the difference in space, for example 10 and 4 relative to 0.